The issue detail grid and the estimate editor write the same estimate differently. The grid uses the locale's shortest decimal form, and the detail view's plain form prints fixed notation. So very small or very large values come out as long digit strings, or with digits the editor never shows. The grid should show exactly the editor's digits, with only the locale's separators, grouping and signs applied.

Right now MetadataGridWidget::localeDecimal hands the value to QLocale().toString with 'f' and FloatingPointShortest. The editor's formatEstimate instead prints integers from -2^63 up to (but not including) 2^63 as whole numbers and everything else through std::to_chars' shortest form, which switches to exponent notation. The non-locale metadataRows path uses fixed to_chars. These three disagree. A value like 1e300 comes out as a huge fixed string in the grid, while the editor shows "1e+300". I'll move the editor's decision into one shared EstimateText helper. It reports whether the value is whole, fixed, exponent or non-finite, how many fraction digits it has, and the plain text. The grid then asks the locale to render that same form with that digit count. Non-finite values fall back to the plain text.

I'm also passing the QLocale explicitly so tests can pin C, en_US and de_DE. IssueDetailWidget wraps the call with QLocale(). Edge cases worth testing are -0.0, 5e-324, 2^63 (which must go to exponent form), INT64_MIN grouped in en_US, 0.1+0.2, and de_DE's comma decimal separator and capital E.